Several decisions in the file-moving code have no need for a window: whether a move would put a folder into itself, how to describe an entry that undo wants moved back, and whether that entry really came back. Today they sit in files that also pull in the main window host and Qt widgets. That means they cannot be unit-tested without building the whole UI. I want this logic available to tests on its own, with the same messages and the same treatment of symlinks and folders, and no change to what the user sees.

Today `PrzenieśZPowrotem` does everything inline. It asks `platform::entryInfo` about `gdzie` and treats the entry as a folder only if it is a directory and not a link. It builds a `WybranaPozycja` named after the part past the last slash, then hands it to `Przenieś` with the parent of `cel` and the "MoveBack" key. After that it reports success only if `gdzie` no longer exists and `cel` does. In the same file, `PrzeniesienieWSiebie` canonicalises the target. For each item it first checks whether the item's own parent is the target, which gives the "na niego samego" message. Then, for a real folder, it checks whether the target is the folder itself or lies under it, using `withSeparator` so that a sibling like `/a/bc` does not match `/a/b`. That gives the "do niego samego" message. A link is moved as a link, so it never counts as a folder in the check for lying under it.

None of this needs `Gospodarz`, yet it lives beside code that does. The same pattern shows up in the undo, rename and CD code: `WolnaNazwa`, `PowódOdmowyNazwy`, `ZmieńNazwęWpisu` and `KatalogDlaCd` are going to their own units as well. I would rather pull out the pure parts than test through a fake window host, which would be heavier and would test the wrong thing. The `Przenieś` call stays here because it needs `okno`. The lookup before it moves into `PozycjaDoPowrotu`, which returns an optional position, and the check after it moves into `Wróciło`, both in Przywracanie.h. `PrzeniesienieWSiebie` moves unchanged behind WSiebie.h.

The messages and the link rule must stay exactly as they are. A vanished `gdzie` still has to yield false. An empty canonical target, for example a missing destination, still returns an empty string. This file no longer needs QDir, QFileInfo, or the platform Directory and Paths headers. I still need to check that every caller of `PrzeniesienieWSiebie` now gets its declaration from the new header, that the old declaration is gone, and that the build lists the new sources for both the app and the tests.

Tests should pin down the following:
- `PozycjaDoPowrotu` for a plain file, a folder, a symlink to a folder (not a folder) and a missing path.
- `Wróciło` is true only when the source is gone and the target exists.
- The into-itself check covers a parent equal to the target, a nested subfolder, a sibling sharing a name prefix, a linked folder, and a target that does not exist.